Freehand shapes in the picture frames, such as the starburst and the flower, each draw their own fill and outline with ad-hoc loops or stacked discs. The results look uneven and the code is repeated. Drawing any filled shape should give one consistent look: a solid fill, a shaded bottom edge and a clean dark outline.

Today the helpers header offers fillBorder and the ring functions, but nothing for painting an arbitrary filled shape. The burst grows its predicate by a pixel to fake an outline. The big flower stacks black and white discs and keeps a dead Rows table. I want one template that takes an area plus an inside(x, y) predicate with an outline, a fill and a shade colour. It walks one pixel beyond the area on every side so the outline ring fits. Inside pixels get fill, except when the pixel below is outside; those get shade, which gives a lower edge per column. Outside pixels touching the shape, diagonals included, become outline, which closes corner gaps. I'm choosing a predicate over sprite tables because it scales to any radius.

Callers must give an area that covers the whole shape, or edges get clipped. The burst and the flower move onto this template. A test should check the one-pixel ring, including diagonal-only pixels, and that shade lands only on inside pixels whose pixel below is outside.